This test file has its own private copies of small test helpers: CSV field splitting, running code with stdout swallowed, and the pair of stop flags. Other worker tests probably need the same helpers. I want one shared definition so the copies cannot drift apart and new tests can reuse them.

In its anonymous namespace, the file currently defines `fields`, which splits a line on commas through a stringstream. It also defines `quietly`, which runs a callable under gtest's CaptureStdout and throws the output away, because the shared structures print summaries when they are destroyed. Finally it defines `flags`, a struct holding the `stop` and `stop_strong` shared_flag members, both set to 0. None of this is specific to this file. Other worker tests probably carry the same code. I'll move these into a shared test header, `worker_support.hh`, under a `test` namespace. Here I'll keep the short names with using-declarations so the rest of the file doesn't change.

The header has to supply exactly the same behaviour. `fields` must keep comma splitting with getline semantics, `quietly` must still capture and discard stdout, and `flags` must still start both members at zero. Once the helpers live in the header, this file no longer needs its `<sstream>` include. Any other test files that have their own copies should probably switch to the header too. The existing tests passing unchanged is the check that the helpers behave as before.